The toolbar test only checks that each action has the right text and shortcut. Nothing checks that triggering an action does what it should, so a mis-wired signal could go unnoticed. Extend the test so every toolbar action is shown to reach its own behaviour.

Today toolbarActions reads the text and shortcut of each toolbar action and compares them against fixed lists: Main menu, Options, Profiles, Preview, Top 10, About, Close. If two connections got swapped, or one were dropped, those comparisons would still pass. I want each action triggered and its effect checked. Preview needs a running game to show anything, so I show the window, wait for it to be exposed, start a classic game, trigger Preview and check w->preview is visible. Main menu should then stop the game, which I check through renderArea->engine.gameRunning. Options opens configDialog modally, so triggering it would block. I wrap the trigger in answerModal, record which widget came up, close it, and compare it to w->configDialog.

Profiles, Top 10 and About all just show a window. I loop over pairs of action and window, checking each becomes visible, then hide it so the next check starts clean. Close goes last, because it should hide both the main window and the preview. The order matters: Preview has to come before Main menu stops the game, and Close has to be the final step.